The three EQ band setters for frequency, Q and gain each repeat the same parse, check, store-if-clean, return-the-problem sequence. Only the conversion and the target field differ, so the copies can drift apart, and any later fix to the flow has to be made three times. I want one shared flow, with exactly the same behaviour and messages as today for every input.

Right now setBandFrequency, setBandQ and setBandGain each turn the text into a double with typedNumber. The frequency setter also rounds it with std::round. Each then asks its problem function (bandFrequencyProblem, bandQProblem or bandGainProblem) for a message. Only when that message is empty does it write the field: band.f0 as int, band.Q or band.Gain as float. In every case it returns the message. The steps are identical apart from the conversion and the field, which is the duplication I want gone.

I'll add a small template helper in the anonymous namespace. It takes the already-converted value, a pointer to the problem function and a store callable. It writes only when the problem is empty and returns the problem. Each setter shrinks to one line, passing a lambda that does the cast into its field. Rounding stays in the frequency setter's argument, so the value checked is still the rounded one, and NaN from bad text still goes to the problem function first. A plain function pointer fits here because all three problem functions share the signature QString(double). Tests should confirm that an invalid entry leaves the band unchanged and returns the same message as before, and that a fractional frequency is rounded before it is checked and stored.